The Windows session-environment code resolves the PowerShell profile folders (System32, Program Files, Documents) through its own private call into the shell API. The rest of the platform layer already resolves known folders through a shared helper. That leaves two ways of answering the same question, plus a hard-coded "Documents" fallback under the home that other platforms cannot reuse. I want the profile locations to come from the shared known-folder facility, and the home-only (test) mode to fall back to the home-based Documents folder. Behaviour on a real machine should not change.

Today `shellStartupFiles` has a local `knownFolder` helper. It wraps `SHGetKnownFolderPath` and returns an empty string on failure. When `homeOnly` is false, it adds the all-users PowerShell directories under System and ProgramFiles. It then takes Documents from the shell, or falls back to `joinPath(home, "Documents")` when in home-only mode or when the lookup fails. The need for `shlobj.h` here exists only because of that helper. The shared known-folder header already offers `systemFolder` (an optional path from the system) and `folderBelowHome` (the relative spot under a home). Putting Documents, ProgramFiles and System into that enum makes the local helper redundant.

I'm folding these folders into the shared enum and not keeping a second wrapper. The reason is that the shared one already gives me an optional, so "failed" and "empty path" stop being confused. It also gives each platform one place to say where a folder sits below a home. On the non-Windows build, `systemFolder` always returns nullopt. There, `folderBelowHome` has to answer "Documents" for Documents and an empty string for the Windows-only folders. Its old one-liner would have mapped the new values to "Library/Application Support", so it needs a proper switch. On Windows, ProgramFiles and System have no home-relative form, so they get an empty string.

The Documents logic keeps its shape. It asks the system only when not in home-only mode, and if that fails or is skipped it joins the home with `folderBelowHome(Documents)`. A test should pin the file list with `homeOnly` true. That list holds the bash files, then the two profile names under `home/Documents/WindowsPowerShell` and `home/Documents/PowerShell`, and no all-users entries. With the Windows-only folders unavailable, their entries should simply be missing. The callers' `profileValues` change in the detection code is separate, but it runs alongside this and probably needs its own check.